When a speech synthesizer is destroyed partway through a long text, the speech should end there. Today nothing checks this. The existing test destroys the synthesizer during a long text and only confirms that a new one can be created afterwards. It would still pass if destruction first waited for the whole text to be synthesized and delivered. With a real sound device that plays in real time, that wait could last minutes, and the speech would keep going after the user has closed it. The wanted outcome: nothing more is delivered once the synthesizer is gone.

The current `goingAwayWhileSpeakingStopsAtOnce` test calls `say` with `longText() + longText()`, resets the synthesizer right away, and checks that `EspeakSynthesizer::create` succeeds again. That only shows the process's one espeak-ng state is free afterwards. The `SampleCounter` sink returns immediately, so synthesizing the whole text is quick. A destructor that quietly ran the rest of the text to completion would pass unnoticed. Resetting straight after `say` may also land before any audio has been produced, so the test may not really exercise "while speaking".

To make the flaw visible, the sink has to behave like a real-time device. I'll give `SampleCounter` a switch that makes each delivery sleep 5 ms. The sleep goes before taking the mutex, so the hold-at-start logic and `of()` readers are not blocked by it. The flag is written on the test thread and read on the synthesis thread, so it should be a `std::atomic<bool>`. I prefer this to hard-coding an expected sample count. The total depends on the espeak-ng voice and version, so I measure it in the same run: a first synthesizer with a fast counter speaks the same text to the end and gives `whole`.

The slow run then waits until utterance 1 has delivered something, with a 60000 ms ceiling, so the reset really happens mid-speech. After the reset, the count should be below a quarter of `whole`, which is generous given the 5 ms per delivery. The test then waits 100 ms and compares the count again. That pins down that no delivery arrives from a synthesis thread still running after destruction. The final `create` check stays, to confirm the espeak-ng state is released.

Whether the synthesizer itself stops mid-text on destruction still needs a look. If it doesn't, destruction has to interrupt synthesis rather than wait for it, and this test should fail until that is done. Separately, the batch translation test's cancel check gets a similar timing bound against a whole uncancelled piece.